Some source files don't match the project's formatting style. They have one-line if/else bodies, long conditions that run past the column limit, and case labels with their statements packed onto one line. Across the JSON reading and writing code, the store commands and the scrypt code, these spots should be reformatted to the standard style. Behaviour must not change, so that later diffs and reviews stay clean.

In this file, the string-escape handling in nesting_depth puts each branch of the if/else on the same line as its condition. Two other spots have conditions that run past the column limit. One is the depth test inside the refuse_deep callback in parse_json_bounded. The other is the unsigned-overflow test in required_integer, which rejects values above the int64 maximum. The sibling files have the same kind of drift: packed switch cases in the JSON writer, the salsa20 round lines, a nested ternary in rid_arg, and the "save" lambda. I am only reflowing these to the formatter's layout: breaking the if/else bodies onto their own lines and wrapping the long boolean expressions at the && operator. I'm not hand-tuning the layout, because the point is that running the formatter again changes nothing.

The main risk is changing meaning by accident. The wrapped conditions have to keep their parentheses, so that the || still groups inside the && in refuse_deep and the && still groups inside the || in required_integer. The unbraced if/else in nesting_depth has to keep binding the same way: the backslash case skips a character, and the quote case closes the string. No test change is needed. The existing parser and writer tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.